If the X server goes away while a screenshot is being converted, the program ends at once from inside the wait and leaves the external converter running and the temporary bitmap behind. Losing the display should end the converter and remove the temporary file before the program exits.

QtProcess::run starts the converter and then waits in waitPainting, so our windows keep painting during the conversion. If the display is lost during that wait, Qt ends the program from inside it. We never get back to the code that would stop the child, and the QProcess destructor probably never runs either. The converter is left running until its own one-minute limit, or left unreaped. The temporary bitmap that saveImage owns stays in the temp folder for the same reason. Unwinding through normal scope exit is not available, so I register the cleanup with ExitCleanup. It kills the process and waits up to 3000 ms for it to finish, so the child gets reaped. saveImage gets a matching cleanup that removes the temp file.

The signal test now also covers SIGHUP, alongside SIGTERM. The new test, LosingTheDisplayEndsTheConverterToo, uses XServer::killServer to end the display mid-conversion. It checks that the program ends within 30 s with a normal exit status. It also checks that the converter's /proc entry is gone and that the tmp and saved folders are both empty.